Several source and test files no longer match the project's formatting rules. Some lines run past the width the formatter enforces, `#include` blocks are not in sorted order (a local test header sits among the engine headers, `uYardim.h` and `<QScrollArea>` are out of place), and hand-aligned string tables have drifted. The formatter therefore rewrites these files whenever someone touches them, and the unrelated churn buries real edits. I want the whole tree to match what the formatter produces, with no change in behaviour and no test data or row names altered.

At the top of this test file, "TestSite.h" comes after the engine/ headers, so the include block is not alphabetical. Further down, two `QTest::newRow` lines in the GuncelVelka argument table run past the column limit: "a second argument changes nothing" and "only the first argument counts". The `names`, `titles` and `classes` lists used to check the module catalogue are aligned by hand. Their columns no longer line up the way the formatter would place them. The other files have the same kinds of problems: long `throw std::runtime_error` concatenations, `QVERIFY2` calls with long messages, a one-line `memoLines` body that is too wide, long header comments, and unsorted includes.

The cause is that the formatter has not been run over these files under the current settings. Any edit to one of them would carry a burst of whitespace and reordering along with it. I want that noise out of the way once, in a change that does nothing else.

I will run the project's formatter over the tree rather than wrap lines by hand. Hand edits would only approximate its output, and the next run would move things again. Because only layout changes, the result is easy to review: every string literal, data-row name and expected value must stay exactly as it is. The row names matter most, because they are the tags QTest reports and selects rows by. For the long comment blocks, I will let the formatter reflow the prose and only check that no words were lost or merged.

One result looks odd, and I accept it. The formatter puts the `classes` list one element per line instead of in a grid like `names` and `titles`. That is probably because the leading `QString()` is much narrower than the other entries, so the formatter gives up on column packing. I could rearrange it to coax a grid out of the formatter, but it would then fight every future run, so I keep its output. The `titles` list contains Turkish letters such as "ü", "ı" and "Ç". Its column shifts should reflect how the formatter counts width, and I will not correct them by eye.

Sorting includes is the one part that could affect the build. "TestSite.h" now comes before the engine headers, and in the form test `uYardim.h` moves after `uSonuc.h`. If any of these headers relied on something included earlier, it would stop compiling. So I need to build every affected target, not just reformat and commit. If a header turns out not to be self-contained, I will fix that header rather than hold the order in place with a formatter exception.

No new test is needed, because behaviour should be unchanged. The checks are that everything builds, that the existing suites run with the same data rows as before, and that a dry run of the formatter on the touched files reports nothing left to change. That last check is what keeps these files from drifting again.